The first-frame probe that gets preloaded into a Qt Quick program reports only when its first window drew and how big that window was. When startup time is measured, we cannot tell how many event handlers the display's registry set up before its window showed, so slow startups cannot be tied to handler creation. The probe's output line should also carry that count. A program that has no such registry, like the minimal window, should print "-" in that place instead.

Today FirstFrameWatch hooks the first QQuickWindow it sees. It captures the width and height and connects to frameSwapped with a direct connection. On the render thread it prints "first-frame NS WIDTHxHEIGHT" with a CLOCK_REALTIME nanosecond stamp, then calls _exit(0). I want a fourth field: the size of EventHandlerManager::instance().handlers(), taken when the window is hooked, before anything is drawn.

The plain way is to call EventHandlerManager::instance() directly. That would make the probe link against the display's code, and then the minimal window would load display code just to be measured, which spoils the baseline. So I include the header only for the type. At run time I look up the mangled symbol for instance() with dlsym(RTLD_DEFAULT, ...). If the symbol is missing, the count is -1 and the field prints as "-". The mangled name has to match how the project builds EventHandlerManager::instance(); if it is ever renamed or its signature changes, the lookup quietly falls back to "-". That risk is worth noting. I read the count on the GUI thread, at the point where width and height are captured. The lambda then captures a QByteArray beside the width and height and prints it. The handler set is never touched from the render thread. The header comment needs to describe the new format.

Anything that parses this output line probably needs an update for the extra field. A test should run the display and check for a numeric fourth field. It should also run the minimal window and check that it prints "-" there.